When a bill-slip template such as AdisyonFisi.fr3 is malformed, the cashier sees an English error built from Qt's own XML message, with no file name. Users of this Turkish point-of-sale work in Turkish and need to know which file is broken and where. The error should be in Turkish, name the file, line and column, and printing should stop cleanly. Nothing should reach the printer or a PDF, and the bill's stock movements should be left untouched.

Right now the template reader reports a parse fault as "not well-formed XML: " followed by QXmlStreamReader::errorString(). That text is English and comes from Qt, so I can't translate it by editing our own strings. ReportError prefixes only "line N, column M", and that prefix is English as well. The file name shows up only where callers glue it onto the message, as the old "broken.fr3: not well-formed XML" expectation suggests. My plan is to map xml_.error() to a few Turkish sentences: premature end, unexpected element, and a default covering not-well-formed. Extracting and translating errorString wouldn't work, because Qt's wording changes between versions. I'll also carry the file name as its own field on ReportError. withPosition can then build "AdisyonFisi.fr3, satır 4, sütun 13: …" and still handle an empty file name or a line of 0. The other reader messages (DOCTYPE, depth, element count, inherited, dot-matrix) and the "no printer" text get translated too. Their existing tests need their expectations updated.

In the bill-slip test I'll write an unclosed TfrxReportPage. Then I'll click the print button and expect exactly that Turkish dialog. I'll also check that no printer was asked for and no PDF exists. Finally I'll confirm that STOK_HAREKET still has one row for the bill, so a failed print has no side effects on stock.